Two UI tests each define their own private event filter for watching a widget's paint events. One counts the paints and the other collects the painted region. I want one shared paint-watching helper in the UI test support header that both tests, and future ones, can use, so this boilerplate stops being copied.

The flicker window test has a PaintCounter class that counts paint events on a widget. The damage-region surface test has a local struct that adds each QPaintEvent's region into a QRegion held through a pointer. Both are small QObject event filters that return false, so the widget still paints normally. They differ in what they record and in whether they install themselves on the widget. I'll put one class in the uitest namespace of the shared test header that installs itself on the widget in its constructor and records both the count and the united region. That is simpler than two helpers or a configurable one.

The header then needs QPaintEvent and QRegion includes, and the damage test can drop its own QPaintEvent include. The flicker test keeps reading the paints counter under the new name. The surface test can read painted directly instead of through the pointer. The spy has to outlive the paint events it watches, so it stays a stack object in each test. Both existing tests should still pass unchanged.